Two GUI test fixtures each carry their own identical copy of the helper that runs kestrova with its standard output piped into `head -c`, which stops reading after a set number of bytes. Keep one shared version so the copies cannot drift apart.

In play_gui_test, start_piped makes a fifo in the test home. It builds a shell command that runs `head -c bytes` from the fifo into the out file in the background, then execs the kestrova binary with its standard output sent to the fifo. exact_samples_gui has the same body, except that it passes kestrova_options() straight to process instead of through a moved local, and has a slightly different comment. Both use home(), kestrova_binary() and kestrova_options(), and those already live on gui_test. So the natural home for the helper is a gui_test member declared next to start_kestrova. That is better than a free function or a test utility header, because it needs the fixture's home directory and options.

I move it into gui_test, merge the two comments into the declaration, and add the sys/stat.h include for mkfifo in the gui_test source. Then I delete both private copies. The call sites should not change, but they still need a look to confirm they match the new signature. The existing tests that read the piped output keep covering its behaviour.